The main window class has grown into a catch-all. Every feature page's button, menu and destination-field handler, plus the undo-entry setup after a defect scan, is declared on and implemented in the main window. Adding or changing one feature means editing the window itself. A mistyped control name silently gives back a null pointer and crashes somewhere unrelated. The default defect folder also points into the program's own folder. I want the window reduced to a hub, with each feature page, starting with the defect scan, owning its own widgets and handlers. A missing control should fail at once with its name, and scans should never target the program folder.

Today THauptForm declares BitBtn_DDS01Click, BitBtn_DDS02Click, BitBtn_DDS03Click, HMenu_DDLClick, GrafikZielverzeichnisClick and HMenuDateiRueckgaengigClick as public slots, plus prepareMoveUndo. prepareMoveUndo fills the undo entry and the toolbar button with catalogue texts 801 and 806 after a defect scan. The event filter also intercepts a mouse release on GrafikZielverzeichnis to open the folder chooser. startWatcher switches over WatcherKind and hard-codes label names such as Label_DDS05. The defect scan engine reports through JobHost::noteDefectiveFile and keeps its own copies of the label names. All of this ties the defect scan to the window class.

My plan is a small controller abstraction. Each feature gets a class, constructed with the window and told where to put its pages. registerControllers holds one addController line per feature, and the only one for now is DefectScanController. The constructor calls it before buildControls, and buildControls then hands every controller the tab widgets and the status stack in registration order. The reduction tab is added afterwards. The controllers are held as raw pointers in a vector, so each controller constructor must parent itself to the window; otherwise they leak. I'd rather have that than a unique_ptr vector fighting QObject ownership. The defect handlers, prepareMoveUndo and the GrafikZielverzeichnis branch of the event filter all move into the defect controller. The engine gets its own reporter interface instead of calling through JobHost. The label names come from one shared control table, so the engine and the window stop duplicating strings. The watcher start becomes a lookup plus one factory call.

Controllers still need to toggle job menu entries, which means the "HMenu_" and "PM01_" pairs. So setJobEntriesVisible and setJobEntryEnabled move from private to public. Controllers also look up controls by name, so control<T>() becomes the main seam. It should throw rather than return null. A wrong name then surfaces immediately as a KelvastoError carrying the name and T::staticMetaObject.className(). Null checks at every call site would be noise. ThrowMissingControl is [[noreturn]] and static, so controller<C>() can fall off the loop without a return value. That helper finds a controller by dynamic_cast and throws with typeid(C).name() when none is registered. This lets other code reach the defect controller without the window knowing its interface.

There is one edge case. Code that used control() as a "does this exist?" probe would now throw. I need to search for call sites that test the result for null and switch them to plain findChild. QPointer uses such as the watcher counter are fine, since they only guard against later deletion. Also, m_defectFolder used to default to the program folder plus "Defekt". I'll route it through DefectFolderFor with an empty destination, so that a scan without a destination uses the working folder.

The language chooser and apply_language headers move from i18n to ui/language, because they depend on widgets. The includes follow, and other includers probably need the same edit. I'm also declaring the file-list double click as a named slot, ShellListView01DblClick, described as opening folders in the tree and files with their associated program.

Tests should pin down several things. control<T>() with an unknown name throws, and the message names both the control and its class. controller<DefectScanController>() resolves after construction. Asking for an unregistered controller type throws. The default defect folder is not under the program folder. Toggling a job entry affects both its menu and its pop-up twin. A defect scan still counts into Label_DDS05 through the shared watcher start.